Drawing the group keys on the till is slow. Both the page of twenty group keys and the forty-key group search screen open a record set on the Group table, find the first group, and then walk it row by row. Each step of that walk costs its own query against the database, so one screen costs a query per key, and this happens every time the screen is redrawn. The screens should read the group names they show in a single read. What they display must stay the same: the same names, in table order, from the same starting group, with blank keys where groups run out.

Today DrawGroupKeys opens a Recordset on "Group" and calls FindFirst on GroupID equal to group_page × 20 + 1. It then loops over twenty keys. It takes each key's caption from Field("group_name") and calls MoveNext. When nothing matched, or once Eof is reached, it draws a blank key. DrawGroupSearchKeys follows the same pattern from GroupID 1 across forty Command35 keys. The cost comes from the record set: each MoveNext, and probably each Field read, goes back to the database, so a page of keys means about one query per key.

The database layer is getting ForEachRowFrom, which reads at most `count` rows of a table in table order, starting from a record set's Bookmark, in one query. That is the exact meaning the two loops rely on: "what a record set moving row by row from there would stand on". I'll add a small helper in the anonymous namespace, GroupNamesFrom(veldo, first_id, count). It keeps FindFirst to locate the start, so the Like match on GroupID and its NoMatch behaviour stay unchanged. It returns an empty vector on no match, and otherwise collects group_name for up to `count` rows from the found Bookmark. I won't switch to ForEachRowBetween on GroupID. The keys follow table order from the first matching row, not a range of ids, so a gap or an out-of-order id would change what is shown. Keeping the bookmark start preserves the screens exactly.

Both callers then become simple loops over the vector. A key gets a name when its index is below names.size() and a blank key otherwise. That one test covers both the old no-match case and the old Eof case. The twenty-key page keeps its font-size rule (8 when the name is longer than 8 characters, otherwise 10) and kGroupKeyColour. The search screen still hides the ten Command32 and fifty Command1 keys first and makes each Command35 key visible. The loop index becomes size_t so it compares cleanly with the vector size, and it is cast back to int to index the control arrays.

Edge cases to keep in mind: a page whose starting GroupID is missing shows all blanks, as before. A table with fewer rows after the start than keys fills the remainder with blanks. The `count` limit must cap the read, so a large Group table doesn't cost more than the keys shown. Because the helper reads all the names before any key is drawn, the record set no longer stays open across the drawing.

A test should fill a Group table, with gaps in GroupID, or rows whose table order differs from id order. It should check that both screens give the same captions and blanks as a row-by-row walk would, including the no-match page and a short last page. If the database layer can count statements, the test should also check that one draw issues a fixed number of queries rather than one per key.